Two things go wrong when the database is compacted. First, if compaction fails, the school sees a message that reads like a failed save ("No se pueden guardar los cambios…"). That suggests work was lost, when in fact the file is untouched. The message should say the compaction could not be done, why, and that nothing was lost and work can go on. Second, another program that writes just as compaction finishes can lose its row, because the write goes into the old file after the compacted copy has taken its place. That write must survive. It should also be confirmed that, within a save, a failing inner part undoes only its own rows.

Today `Database::compact` builds the compacted copy and then lets go of the file before moving the copy into place. It does this with `closeHandle()` when it was already connected, or `disconnect()` otherwise. Only after that does it call `std::filesystem::rename` with the copy over the original. This leaves a window. Once our handle is closed, the engine's lock on the file is gone, and another program can open the old file and write to it. The rename then puts the copy over that file, and the row is gone. On POSIX the write lands in an inode that has just been unlinked. The existing comment, "Nothing here has the old file open while the copy takes its place", describes exactly the ordering that causes this.

The fix is to reverse the order. The copy replaces the file while our connection still holds it alone, and closing the old handle is what finally releases the lock. Any other writer then either waits or opens the new file. I want the replacement in a small platform helper in Files rather than inline `std::filesystem` code. On Windows that means `MoveFileExW` with replace-existing and write-through. On POSIX it means `rename` followed by an fsync of the folder, so the new name is durable. The helper returns an error string, and the copy is removed if the move fails. Whether Windows allows replacing a file we still hold open probably depends on how the engine opens it, and that still needs a look.

The failure text is the second problem. A failed rename is currently reported with `engineErrorText(m_path, SQLITE_CANTOPEN, …)`, and the other faults except a busy file also come out in save wording ("No se pueden guardar los cambios: …"). That is wrong for compaction, where the original file is left as it was. I'll add compaction-specific text. It starts "No se ha podido compactar la base de datos %1: ", gives a reason, then says nothing was lost and work can continue, and ends with a "Detalle técnico" line carrying the engine text and code for support. The reason depends on the primary result code. BUSY and LOCKED mean another program is using it. FULL means no space for the compacted copy. READONLY means the file is read-only. CANTOPEN means the folder cannot be written, with the folder path named.

Edge cases: the file is left byte for byte as it was after every fault. The connection is reopened only if it was open before. A failed replacement must not leave the copy lying next to the file.

In the test file, the expectations for `failedCompactionLeavesTheFile_data` become the new phrasing. I'll build them from the shared prefix and the "No se ha perdido nada" suffix so each row states only its reason. A new test, `compactionLetsGoOnceTheCopyIsInPlace`, watches file closes through a file-event hook. After the copy file is closed and the main file is then closed, it opens a second raw engine connection, keys it, and inserts a row with `numero` '999'. It must find that row in the file afterwards, see no error, and find zero free pages, which proves the compacted file is the one in place. The sending tests also gain a case where a failed compaction leaves the program able to save and send.

I also want `failedInnerPartUndoesOnlyItself`. An inner `Transaction` whose insert into `alumnos` with a NULL number is refused must take back only its own Respuestas row. The outer transaction must still be open, and a later inner part must commit normally. The file should end up with rows "1" and "3". I still need to check whether `Transaction` already nests this way or needs savepoints to do it.